Listing the SQLHOSTS servers with their origins becomes very slow when the registry directory is large. For each server, the "file:line" where its key was last defined is found by searching every key of every registry file, and then every sqlhosts entry. A listing asks this for every server, so the cost grows with the square of the directory's size. The origins should come back quickly even for thousands of servers, with the same answers as today.

Right now RegistrySources::origin folds the requested path and walks regFiles_ from last to first, and each file's keys from last to first. It returns the first key that is not a removal and whose root and folded path match. If nothing matches, it falls back to scanning sqlhosts_ entries, but only for kLocalMachine. That is linear per call. A listing of 5,000 servers calls it 5,000 times over roughly as many keys, which gives the quadratic cost.

I'll build a map keyed by (HKey, folded path) once and look each request up in it. It has to be mutable because origin is const. Walking the files and keys forward and assigning makes the last definition win, which matches the reverse search. The sqlhosts entries go in with emplace, so a .reg definition takes precedence, just as the old fallback order gave it. Deletions (remove) are skipped as before. That keeps the old behaviour: a key deleted later still reports its earlier definition. I won't change that here.

The index has to be rebuilt when the sources change. A flag, originsStale_, starts true, and refresh() sets it whenever it reports a change. origin clears the map and rebuilds it while the flag is set. The header needs <map> and the two new members. The benchmark should time every server's origin against a goal and check that none comes back empty. Tests should also pin down last-definition-wins, .reg over sqlhosts precedence, case folding, and a fresh index after a refresh that changes things.